The end-to-end launcher tests serve a bare version.txt that names the login page and nothing else: no serial and no signature beside it. The launcher now refuses manifests that are unsigned or have no serial, so these tests no longer reach the login page. The test site should serve a manifest that the test launcher accepts, so these tests keep checking the login flow.

Today the Login helper builds an UpdateManifest with only loginweb set and serves its ToText at the version.txt path. The launcher now fetches version.txt together with version.txt.sig and rejects a manifest that is unsigned or has no serial. Under that rule this manifest fails on both counts. So I give it a serial of "1" and serve a signature of it next to it. I render the text once and sign those exact bytes, then serve the same QByteArray. Signing a second rendering could drift from what is served and break verification. The signature goes out as base64 with a trailing newline, the same form the manifest download tests write.

I can't generate a fresh key pair here, as the unit tests do, because rover_e2e trusts one fixed key. Instead I read the secret key from the file named by KESTRO_E2E_KEY, trim it and decode it from base64. An ASSERT_TRUE stops the test with a clear message if that fails. A serial of 1 is probably fine because each test starts with its own data folder, but it is worth confirming that no stored serial survives between tests. The test to pin down is simple: the existing login scenarios still reach the login page.